Some tests dereference lookup results with no check first. In FillSons, the FindNode result is used directly, so a missing node crashes the test binary and hides every later test's results. Such lookups should instead fail cleanly, naming the missing key.

In the FillSons sample-variables test, I call Utility_RQM::FindNode(&tree, "A0101") and FindNode(&tree, "A01") and call text(0) on the results right away. If fill-sons ever stops producing one of those nodes, FindNode probably returns null, and the test segfaults instead of reporting a failure. I could wrap each lookup in an ASSERT_NE(nullptr) against a local variable. That works, but it is verbose, and the same pattern likely shows up in other tests. So I'll use a shared helper, testenv::must from support/Controls.h, which takes the pointer and a label and aborts the test with that label when the pointer is null.

The expected texts stay the same, and so does the ordering check on items. The same kind of guard is needed elsewhere: the frmInfo tests call messages().last() on a list that might be empty, so an ASSERT_FALSE(isEmpty()) goes before those calls. The main thing to check is that a missing node gives a readable failure naming "A0101" or "A01".